Logo keying and cropping copies the whole decoded image into a second buffer, which is wasteful for logos up to 4096 pixels a side. Keying and cropping should reuse the existing pixel buffer, and an image with nothing dark in it should come back byte-for-byte unchanged.

Right now key_and_crop makes two passes over the image. The first zeroes every pixel whose blue, green and red are all at or below LOGO_DARK_MAX. The second finds the bounding box of the pixels whose alpha is at least LOGO_VISIBLE_ALPHA. It then allocates a fresh LogoPixels and copies each cropped row into it with memcpy. I want keying and box-finding to happen in one pass over a span, returning a CropBox, so the decode path can probably work on its own buffer. Cropping then shifts rows to the front of that same buffer and shrinks it. That needs memmove, not memcpy, because the ranges can overlap, but each row's source always lies at or after its destination. I prefer this to keeping a separate cropped buffer, which would mean a second full-size allocation. The header needs the new struct and declaration.

The riskiest case for the in-place version is a box that covers the whole image. Every row then moves onto itself, and the resize keeps the same size. A mistake in the offset arithmetic would show up there as shifted or garbled bytes. So the test should fill a 4 by 3 image with a bright opaque colour and put a grey 28,28,28 pixel in the bottom-right corner. That grey is probably just above the dark limit, so it also checks that the last pixel is neither keyed nor dropped from the box. The test should assert width 4, height 3 and bgra equal to the input.